The demo device method tests build their whole environment by hand: a registry scope, the device-library folder variable, recording GUI, tracer and error handler, offline and online data stores, a simulated device, a processing model with no-op pre/post read and write actions, and a library context that loads the "demo" library and puts the device into the online state. Other device test suites probably need the same setup, so copying it everywhere is error-prone and hides what each test actually checks. The wanted outcome is to reuse shared setup, keeping only the demo-specific device image seeding and the test helpers.

Today DemoMethodTest derives directly from ::testing::Test and owns everything needed to run a device method. It holds a CRegistryStore with a CScopedRegistry, a CScopedEnvironmentVariable pointing plat::kDeviceLibraryPathVariable at DEMO_DEVICE_FOLDER, recording GUI, tracer and error handler, offline and online CDataStore members, a CSimulatedDevice, a local CDemoModel and a CLibraryContext. The constructor wires all of these into the context, loads the "demo" library, initialises the processing model, writes kStateOnline into the FDT state variable (id kFDTStateId), and seeds the device image at kTransducerSlot/kCalPointLoIndex. The destructor disconnects the context.

None of this except the image seed and the helpers like ZeroPointMethod and LastPrompt is specific to the demo device. CDemoModel is just a CProcessingModel whose four Execute* hooks return i_BI_SUCCESS, since the transaction actions are compiled methods the test does not run. That pattern will recur for any device whose methods are tested in isolation, so it belongs in shared test support rather than in this file.

I plan to move the setup into a reusable fixture in testsupport, templated on the processing model type so tests can choose the action-less model or something richer, and taking the device folder as a constructor argument. The demo test then derives from that fixture instantiated with the shared no-op model, passes DEMO_DEVICE_FOLDER, and keeps only the line that puts kFloat1500 into the device image. I prefer a template over a virtual factory for the model because the model is a member constructed before the context, and a template keeps it a plain member with no allocation-order tricks. Member order inside the fixture still matters: the registry scope and environment variable must come before the context, and the context must be declared after the devices, stores and model it references so it is destroyed first; I need to preserve that when I move them.

The fixture needs to expose m_gui, m_device, m_context and the others as protected members with the same names, because the remaining helpers here use m_gui.Last(...) and m_device.Image(), and other helpers in the file probably use the rest. Its destructor must call Disconnect, and its constructor must still set the online state; otherwise method execution that checks the FDT state would behave differently. The library name "demo" is currently hard-coded in LoadDeviceLibrary; the fixture has to either derive it or accept it, and I need to check the fixture's chosen approach matches what the demo folder contains.

The demo-only constants kFDTStateId and kStateOnline go away from this file since the fixture owns the online transition, and so do the includes for AttributeCalculation, LibraryContext, ProcessingModel, the registry headers, the recording helpers, the scoped environment variable and SimulatedDevice; the new fixture header replaces them. DataStore, ObjectLock, DDVariable, BuiltinLibrary and DemoObjectIds stay because the test body still uses them. The build for the test-support library will need the new header added, and any other suites with the same hand-written setup are candidates to migrate later.

For testing, the existing demo method tests are the main check: they should pass unchanged, which pins down that the fixture loads the library from the given folder, puts the device online, wires the recording GUI so LastPrompt still reads the third argument of the last ShowUserMessage, and that the image seed written in the derived constructor is visible to the simulated device when methods run.